Today a key label can contain characters that no installed font can draw, and nobody is told: the key simply shows boxes or gaps. I want a warning that names the key, both when the label is entered in the key grid and when legends are checked, so a user can fix the label before printing or exporting.

At present, a label edit in the property grid goes through GridEditCommandResult, which takes the refusal or success, whether the row belongs to the key grid, the row label and the key table. It logs refusals as "KeyN row: reason". CheckLegends already reports labels that draw nothing or lose an ampersand, but it never asks whether the fonts on this machine can draw every character. The grid's change handler does not tell GridEditCommandResult which row was edited beyond its display label. I plan to pass edit.DataId so that only a change to kIdKeyLabel warns. Other rows of the same key, such as Width, must stay quiet even when the stored label is bad.

I will put the coverage check and the message text in one place, in the render/font_coverage header, and call it from both CheckLegends and the grid path. That keeps the wording "KeyN label has characters no installed font can draw: ..." the same in both reports. Coverage depends on the machine, so the tests use Adlam characters and skip when a font for that script turns out to be installed. The tests should pin down three things. The warning goes to the log, ending in "\r\n", after a label edit through the main window. A clean label and a non-label row produce no warning. CheckLegends lists each character no font draws once, in the order it first appears.